The analyser setup types are named TSpec and TRowSpec, and the functions and comments built around them talk about a "spec". That word fits neither the block a user saves nor what is read back from it. These should be named as a saved setup and saved rows instead, so the parser, the Apply step and their callers read plainly. Behaviour must not change.

Today the AnalyserSetup header declares TRowSpec, which holds a Path, an untraced TAnalyserRow and HasColor, and TSpec, which holds the Rows list and the Collapsed names. Parse returns a TSpec. Apply takes one as "spec", and its comment says the analyser's rows are replaced with "the spec's". The namespace is called AnalyserSetup and each row is what was written to a saved block, so I am renaming the types TSetup and TSavedRow. I am doing this as a rename only, not a reshape: the fields, MaxRows, MaxField and the signatures otherwise stay as they are.

Every use has to follow. In the source file that means parseRow's return type and local, Parse and its local, and whatever Apply does with its argument. The fuzz target and the Qt test, which check the MaxRows bound and the problem list, need the new names as well, and the test's long QCOMPARE line is rewrapped. The existing tests should pass unchanged apart from the names, which shows that nothing behaves differently.